When a glyph's cell is too small for its font, rendering quietly cuts ink off the top, bottom or sides. Nobody can tell a glyph was clipped. Each rendered entry should carry how much ink its last render lost, so a library build can report clipping to the user.

Today the glyph entry header keeps only the rasteriser, owner, dot matrix, size and selection state. Once render() hands its dots to takeRendered(), nothing remembers what the rasteriser had to drop at the matrix edges. The rasteriser interface is getting a lastInkLoss() query. It is only valid right after a render, so the entry has to copy it at that point. I'll add a CInkLoss member with a const accessor, and a protected setInkLoss() for CCharEntry and CStringEntry to call after a successful render. A failed render returns before it and leaves the old value.

The stored loss must not outlive the dots it describes. setMatrix(), freeDots() and restore() replace or drop the matrix, so each of them clears it. That way an edited glyph, or one loaded from a project file's rows, reports no loss. The library builder can then total entry.inkLoss() per chunk. A test should check that a clipped 'g' reports a bottom loss, and that this clears after an edit or a re-render that fits.